Every caller looks up the window's widgets by string name, through helpers like `button("Command4")` and `textBox("Text4")`. A missing or renamed control only shows up as a null pointer at the point of use. Controls the binders rely on should be checked once when the window is built and then used through typed members.

Right now MainWindow offers `button(name)`, `textBox(name)` and a templated `control<T>(name)`, all wrapping `findChild`. It also holds `m_listBox`, set inside `buildControls` when the row kind is ListBox, and `m_clock` for the Timer1 timer. This benchmark driver fetches Command4 and Text4 through those helpers and reads the list through `listBox()`. A typo or a missing control gives back null and only crashes later. Since the window header now exposes a single `controls()` accessor that returns a Controls struct, resolved once through `findControls` and fatal on failure, I'll switch this file to `window.controls().Command4`, `.Text4` and `.Text1`.

The name-based helpers go away, so anything that still picks a control by a runtime string has to call `findChild` itself. That covers the other benchmark's `click` lambda and the test fixture's `control<T>`. A test should pin down that every field of Controls is non-null after construction.